When a player save has to wait for the file, a timer or queued work can ask the same data source to save again. That nested save takes the widget values into the row the first save is still writing, and afterwards the widgets get overwritten with the stored row, so newer edits are lost. A save asked for meanwhile should be refused as the file being in use. The widgets should keep their newer values for the next save.

Today DataSource::save checks only that a row is chosen. Then it copies every binding's value into cursor_ and calls cursor_->save(). If that call waits for the file and lets a timer or queued work run, a second save() can come back into the same source. It then overwrites the cursor's values under the outer save and starts its own write. When the outer save finishes, showRow() replaces whatever the user typed meanwhile. I track a saving_ flag around cursor_->save(). A save asked for while it is set is refused with an InUse failure and an error naming the database path, and it leaves the values untouched. I don't queue the nested save, because the widgets already hold the new values and the next save writes them.

A second flag, changedDuringSave_, records that a save was refused. When it is set, the finishing save skips showRow() so the newer widget values stay. After the cursor returns I clear the failure, since the refusal must not stick to the outer result. A test should start a save that waits, trigger save() during it, and check three things: the nested call returns false with InUse, the stored row holds only the first values, and the widgets keep the edit.